Every page the strong encryption step handles builds a new script host, and with it a new ECMAScript engine. Reset also throws the engine away. Making an engine for each page is a large, repeated cost when many pages go through one after another. I want the engine kept across pages and resets. Each page must still start from the same state a fresh engine would give it, so that nothing one page's script leaves behind changes the next page's output. Each thread should be able to reuse its own host. A fresh-engine mode should stay available so results can be compared against it.

Today ScriptHost is documented as a single-thread object that needs a QCoreApplication. Its reset() discards all code and globals, and the next operation gets a fresh engine. The caller in strong_encrypt builds a local cipher::ScriptHost for every call, so every page pays for constructing an engine. It then pays again for every reset. Language, time limit and AllowUI already survive reset(), and that should not change.

The obvious shortcut is to reuse one engine and not reset it. That would let globals, tables and closures from one page leak into the next, so it is not acceptable. The approach I'm taking keeps the engine warm and makes each load start from a known state. The first addCode after construction or reset compiles the script once per engine as the body of a factory function. Each load calls that function again, so the top-level statements run anew and build new values. Its var and function declarations are published on the global object as accessors onto the copy, so call(), eval(), later addCode and this[name] still see them as globals. Later addCode and eval run as plain global code. reset() then does several things. It drops the copy. It restores the global object's properties and prototype as they were when the engine was made. It restores the writable values on the built-ins and the RegExp last-match state. It drops queued promise jobs. The built-ins are sealed when the engine is made, so a script cannot reshape them.

Some states cannot be restored, such as a non-configurable global or a global object made non-extensible. In those cases reset() discards the engine and the next operation makes a new one. I have to document what a script can still notice compared with a fresh engine: the sealed built-ins, declarations showing up as accessors, top-level let/const/class bindings not visible to later code, and nothing published when the top-level code throws. I'm keeping Engine::FreshPerReset as the reference behaviour, and adding enginesMade() so tests and benchmarks can see how many engines a host has built.

Threads need a clearer rule. A host belongs to the thread that first uses it. forThisThread() hands each thread its own warm host. That host is destroyed when the thread ends, when releaseForThisThread() is called, or when the application object goes away on the main thread. strong_encrypt switches to the thread's host, and its one-object-per-call assumption breaks with that. A nested call would reset the outer call's script, so a thread_local in-use flag gives a nested call a host of its own.

Tests should run the same pages through Warm and FreshPerReset hosts and get identical results. They should check that enginesMade() stays at one across many resets. They should check that a non-configurable global makes the next operation build a new engine. They should also cover a global that a script changes and that must be back to its original value after reset().